The GL backend's per-section profiling gives wrong numbers on Mesa llvmpipe, which is the only place the frame benchmark runs. The sections come from GL timer queries, and on a tiling software rasteriser those queries do not reflect the work of one section. Section times should match the real cost of each part of a frame on any driver, even if measuring them slows the frame. Separately, render targets can only be colour, with or without a depth buffer. The renderer also needs targets that hold only a depth image it can later sample, for example for shadow maps.

Today `BeginSection` runs only while `profiling_` is set. It pairs each section name with a GL timer query in `sections_`. `TakeSectionTimes` waits for the query results. On llvmpipe, the timer stamps are taken in every tile the rasteriser processes and only the last stamps survive. So a section's time is not its own cost, and the numbers are useless. I'll replace the queries with the wall clock. Each section records a `std::chrono::steady_clock` start and end. At every boundary the device first waits for the GPU to drain the work queued so far, so the time that lands in a section is really spent on it, on any driver. This loses the overlap of CPU and GPU work across sections. The header comment should say so, because the benchmark will then time plain frames and profiled frames separately. `EnableProfiling` stops being a plain setter, probably so that switching it can close or reset an open section. I'll also expose a public `Finish()` so a caller can end a frame once the rasteriser has finished its pixels. The `Section` struct replaces the name/query pair, and timer-query cleanup goes away.

For targets, `CreateTarget(Size, bool withDepth)` becomes `CreateTarget(Size, TargetFormat)` with Rgba8, Rgba8WithDepth and DepthOnly. `Target` gains `depthOnly`. Its `texture` then means the colour image, or the depth texture of a depth-only target. `BindTargets` must attach that texture as the depth attachment and leave colour attachments empty. It also ignores any second target when the first is depth-only. `NullDevice` and every caller must switch to the enum.

Tests should pin down three things. Binding a depth-only target draws with no colour output. Its texture samples depth in r. Profiled section times come back in order and stay non-negative.